The FTDI bus code picks its transport with preprocessor branches on the platform and on libftdi availability, and its header exposes four loose functions rather than the single bus-table entry the CH341 adapter now provides. Make FTDI match that shape, with each build's transport chosen by which source file is compiled in.

Right now the FTDI bus source holds file-local `OpenLink` and `ListDevices`, whose `#if defined(_WIN32)` and `RTD_HAVE_LIBFTDI` branches forward to `D2xxLink`, to `LibFtdiLink`, or to an error string saying the build lacks libftdi1. The header declares `MatchesFtdiBus`, `CheckFtdiBus`, `OpenFtdiBus` and `ListFtdiBuses` against `bus/BusTable.h`. The CH341 header has already moved to a single `Ch341BusKind()` row plus a transport hook that Ch341Usb.cpp, Ch341Dll.cpp or Ch341None.cpp implements, so FTDI should follow the same pattern.

I'll have the header expose `FtdiBusKind()` and declare `OpenFtdiLink` and `ListFtdiDevices`. LibFtdiLink.cpp and D2xxLink.cpp each define those two functions, and a new FtdiNone.cpp returns the "built without libftdi1" error and note. This drops the ifdefs from the bus file, and the build chooses which file to compile. The includes switch to flat names such as `BusKind.h`, `ByteLink.h` and `FtdiSelection.h`. `Options` becomes `BusOptions`, and the model's finish callback now takes a `Reporter`. The build files need a look to confirm exactly one transport source is linked per platform. Tests should check that `ftdi:model` still works without hardware, and that the none-transport gives the same error text as before.